Two things in the player are tied to assumptions that no longer hold. First, when playback starts in the middle of a song, the per-channel program and controller messages that restore the sound are built inside Play. A new offline renderer has to send exactly the same start-up state, and it should not have to keep its own copy in step. Second, the real-time instrument path sizes its 1 ms audio slices as though the device always ran at 44100 Hz. On a device with any other rate, timing and pitch drift. Slices should follow the device's actual rate.

Right now, when TimePosition is not zero, TMidiPlayer::Play walks chasedData_ for all 16 channels and sends each message directly through SendShort. For every channel it sends a program change from kChaseProgram, then controllers 7, 10, 11, 91 and 93 from the volume, pan, expression, reverb and chorus bytes. The offline renderer needs that same list. Copying the loop would let the two copies drift apart. So I'll move the list into a free function, ChaseMessages, that takes a ChaseTable and returns a fixed array of 96 three-byte messages: 16 channels times six messages, in the same order as now. Play then loops over that array and calls SendShort. Returning data instead of sending through a callback keeps it easy to test and lets the renderer feed its synth however it likes. Bank select and pitch bend stay unsent, as before. The header comment should say so.

The slice problem is in RenderSlices, which calls SliceBytes(m). That function hard-codes 360 bytes on every tenth millisecond and 352 on the rest, which is 44.1 frames per millisecond. The engine will expose an atomic DeviceSampleRate, defaulting to 44100, and SliceBytes will take the rate. It computes frames up to m*rate/1000 minus frames up to the previous millisecond, times 8 bytes, so remainders carry over and each second holds exactly `rate` frames. I read the rate once per RenderSlices call so one batch stays consistent. The one-argument overload stays at 44100 for existing callers.

Tests should check three things. ChaseMessages must give the exact status bytes, controller numbers, values and order for a filled table. SliceBytes at 44100 must match the old 352/360 pattern. At rates like 48000 and 22050, a 1000-slice sum must equal rate*8 bytes.